The batch-process tests can run the program in a chosen language, but the language never reaches the child process: every run, whatever language a test asks for, behaves like the default one. Tests that claim to compare English with translated output are therefore not checking translation at all. The chosen language should be in effect for the program from its first instruction, and the comparison test should still hold once it really is.

Right now run() calls start(), which sets the environment from environment(), sets the working directory and launches QUILLFEN_PROGRAM with --batch. Only after that does run() copy the process environment, insert QUILLFEN_LANGUAGE and set it again. QProcess reads its environment when it starts, so that late insert does nothing for the running child and the language is silently dropped. I could move the insert above the start() call inside run(), but start() is the one place that builds the environment and launches, so the clean fix is to give start() an optional language (defaulting to empty), build the environment there, add QUILLFEN_LANGUAGE only when the language is non-empty, and set it before launching. run() then just passes its language through. Other callers of start(), if there are any, keep their current behaviour through the default argument; that is worth a quick look.

Once the language really applies, language_translatesStandardErrorAndHelpAlone changes meaning. It runs the same input in English and in a second language and expects only standard error and help to differ. With the language truly set, the found product's name can differ too, because the language also chooses which product names are asked for. So the "found" code 3800123400018 should become one whose name is the same in every language, 4260198705538, and the comment should say why. The failed, not-found and not-looked-up codes stay as they are, and the test should keep pinning that standard output matches between the two runs while messages are translated.